The in-plane interaction check (6.61) for round tubes under moments about both axes comes out too low. The member can look adequate when it is not. When the end moments point in different directions, the moment vector turns along the length and does not pass through zero. The current equivalent moment factor C_m treats this as a strong reversal and so lowers the utilisation too far. C_m should instead follow how the resultant moment actually varies along the member. Coplanar cases should keep their present results, and the tube tests' expected values should be updated to match.

For a round tube the check builds the resultant moment from the two components. In the test case that is |(20, 5)| kNm, or 20.6155e6, at end 1. The end-2 vector (-10, 5) is then projected onto the direction of end 1, which gives psi = (-200 + 25) / 425 = -0.411765. From that psi the standard linear formula gives C_m = 0.435294. With n = 0.599979 this makes k_yy = 0.575639 and an interaction ratio of 0.978595, so the member passes.

The projection is where it goes wrong. It throws away the part of the end-2 moment that is perpendicular to end 1. Both moment components vary linearly along the member, so the resultant at mid-length is |(5, 5)| = 7.07107 kNm. A tube has no preferred axis, and it feels that moment about whatever axis it acts on. The real moment diagram is therefore much fuller than a psi of -0.41 suggests. The factor is unconservative exactly when the two planes disagree, which is the normal biaxial case for a tube.

I want C_m taken from the resultant's own distribution, as 0.2 + 0.8 M_mid / M_max. For the test case that is 0.2 + 0.8 × 7.07107 / 20.6155 = 0.474398. That gives k_yy = 0.627352 and 6.61 = 1.012607, which now fails. I prefer this to C_m per axis with separate y and z terms, because the round-member code deliberately works on the resultant and the section has no strong axis. For coplanar moments it also gives the same answer as the current formula. M_mid / M_max is then (1 + psi) / 2, and 0.2 + 0.8 (1 + psi) / 2 equals 0.6 + 0.4 psi. The one difference is near full reversal, where the new expression drops toward 0.2. I probably need to keep the existing lower bound of 0.4 there. I still need to check how the current code floors C_m and make sure the new path keeps that floor.

Some results stay as they are. The chain-of-elements case forces C_m to 1, so 1.469773 is unchanged. The section checks do not use C_m: bending at 0.657731, axial-with-bending at 0.946865 and the plain buckling ratio at 0.599979 all remain. The case with the moments turned by 90 degrees must give the same 1.012607, since the resultant magnitudes are identical. With gamma_M1 = 1.1, n becomes 0.659977 and k is recomputed from that n, so the factored ratio moves to 1.124934. I should also look at the other round-member tests in this file, because any biaxial case there will probably shift too.

The tests need to pin down several things. The new interaction value and utilisation, and that interaction still governs. That the turned moments match. That the chain case is unaffected, and that the factored value is correct. I also want the derivation in the comment above the test rewritten so it states the mid-length resultant and the new C_m, so the numbers can be traced by hand.